Several viewer test fixtures each carry their own copy of the loop that collects the texts of seam events of one kind. Some also carry their own copy of the wait-and-click-by-id loop. These copies drift apart and add clutter. One shared helper for each would keep the fixtures short and make them behave the same way.

In this fixture, eventsOf walks platform::events() and collects e.text for every event whose kind matches. The same loop appears under other names in sibling fixtures: eventsOf, seamTexts and seamEvents. I'll move it into a free function, seamTexts, in a shared support header. Each fixture's member then becomes a one-line forwarder. Keeping the members, rather than rewriting every call site, leaves the tests themselves untouched. In the fixture whose member is already called seamTexts, the forwarder has to use the qualified ::seamTexts so it does not call itself recursively. I use the same qualified spelling everywhere for consistency.

The helper must return texts in event order and must not clear events, so callers see the same lists as before. In this file only the include and eventsOf change. The click-by-id loop goes into its own shared helper, but only in the other fixtures that have it. The existing tests that check seam texts should pass unchanged, and that is the check.